When a scene is drawn through a compiled display list, a texture that is first made while the list is being compiled appears to get its image upload recorded into the list. Every later frame then uploads the old texels again, so changes made to the texture in GL afterwards are lost, and each frame pays for the upload. The texture should be made once, outside any list, and the list should only bind it.

The build-cache walk in SgGLBuildCacheAction runs before a list is compiled. Today it visits state-affecting nodes through VisitNode, which hands them to the parent SgGLRenderAction, but it does nothing special for SgTexture2D. So the texture object is probably first created, with its glTexImage2D upload, during the render pass that runs inside glNewList. That upload then becomes part of the list and replays on every call. I could try to keep the render path from creating textures while a list is open, but that would mean checking list state in the texture code. It is simpler to make sure the texture already exists by the time the list is recorded. I plan to give SgTexture2D its own visitor in the build-cache table. It still calls VisitNode, and when there is a parent render action it also calls SgGLPropertyVisitors::PrepareTexture2D. That walk runs outside any list, so the list only ever records a bind. I still need to check that PrepareTexture2D does nothing for a texture that is already made.

The test opens a red-textured cube, renders twice so the list is built and then used, and checks that the centre is red. It then gets the GL name from SgTextureManager and overwrites the texels with green using glTexSubImage2D, saving and restoring the previous binding. After one more render the centre must be green. If the list still held an upload, it would go back to red.